Stored (uncompressed) strips that lie back to back in the file are merged into single reads or copies in two places: the block reader that serves stored strips, and the routine that copies stored strips straight into the raw output. Each place has its own copy of the same run-merging loop, so a fix or change to one can easily miss the other. That merging should live in one place that both use, with the same bytes produced. The layout description the readers share should also get a TIFF-specific name and header.

Today `StoredRunReader::load` walks the rows of a span in steps of `rowsPerStrip`, finds each strip's index, and extends a run while the next strip's offset equals `runStart + runLength`. When a strip breaks the run, it reads the finished run with `preadAll` into `runDst`, then points `runDst` at `block() + r * lineSize`. `copyStoredStrips` runs the same logic over strips 0 to `s.count`, handing each run to a `RangeCopier`. Only the strips walked, the action per run and the way the destination is found differ between the two.

I'll give `StoredStrips` a template, `forEachRun(first, end, layout, run)`, that owns the merging and calls `run(offset, length, before)` for each run. `before` is the total output bytes of the strips ahead of that run in the range. The reader then writes to `block() + before`, and the copier can ignore it. The callback returns a bool, and the walk stops at the first false and returns false. That keeps the reader's early exit on a failed read. The copier's lambda returns an `Outcome`, so it probably has to record the failing outcome in a captured variable and return false. I prefer a template over a `std::function` or a run list because it costs nothing and needs no allocation on this hot path.

Edge cases need care. `before` must grow by each finished run's length before the next run starts, and it starts at 0. Summing `rowBytes` matches the old `r * lineSize` offset, because every strip before the last is a full `rowsPerStrip` rows. Only the last strip of a plane can be short, and nothing comes after it. The reader's strip count becomes `first = plane * perPlane + span.first / rowsPerStrip` plus a ceiling of `span.rows / rowsPerStrip`. That matches the old stepping as long as spans start on strip boundaries, which they should for strip blocks. The old loop's final call could issue a zero-length read on an empty span. The new walk returns true without calling `run` when there is no pending run.

Alongside this, the layout type and its header get a TIFF-specific name. Every signature that takes it needs updating: `rowBytes`, `findStoredStrips`, `BlockReader` and its subclasses, `makeBlockReader`, `makeTileRowReader`, `writeAsStored`, `writeBandSequential`, `unreadable`, `copyStoredStrips`, `Transfer`, and `Description`. `Transfer::prepare` also drops its `toBSQ` argument, so its callers still need a look. The band-sequential choice probably comes from the layout now. While in the copier, I'll replace its hand-rolled `pread` loop with `preadAll` on whole chunks. A short read then no longer writes a partial chunk and moves on. It goes through the same helper as the readers.

Tests should pin down that the output is byte-for-byte the same for several strip arrangements: all contiguous, none contiguous, mixed, a short last strip, and separate planes. A direct test of `forEachRun` should check the offsets, lengths and `before` values it reports. It should also check that it stops and returns false when a callback fails, and that an empty range never calls back.